Checking whether an episode's service code is on the list of valid services is slow for what it does. The check runs twice for every episode, and each time it walks the list entry by entry with string comparisons. Over large files this adds up. I want a lookup that costs the same whatever the code is and gives exactly the same answers as today. Every listed code must still be accepted. The end-of-list marker must still never count as a service. Anything not on the list must still be rejected.

Today `IsServiceCode` scans `kServiceCodeList` from the start. It advances while the entry sorts below the code and stops before the final marker entry "ZZZ". It accepts only when the entry it stops on equals the code, and the marker itself is excluded by the `i + 1 < size()` bound. That walk is linear and does one string comparison per step. It is only correct because the list ascends. Nothing checks that order, so an entry added out of place would quietly break lookups.

Every real entry has the same form: "70" followed by three digits. So a code can only be listed if it has that shape, and once it does, its last three digits identify it. I will build a 1000-slot boolean table indexed by those digits, at compile time, in a constexpr constructor. While building it, I check that each entry before the marker has the shape and that the entries ascend. A violation throws inside constant evaluation, so the build fails instead of lookups going wrong at run time. The lookup then becomes a shape check followed by one index.

The answers stay the same. A code without the shape could never equal a listed entry. A code with the shape is found in the table exactly when the ascending walk would have stopped on it. The marker is skipped by the same bound as before. For the table to be built at compile time, the list has to be usable in constant expressions, so its definition probably moves out of this file as a constexpr array visible here. The header needs a look for that.

A test should pin down that every listed code is accepted and that "ZZZ" is rejected. It should also reject unlisted "70xxx" codes, codes of the wrong length, non-digit characters and the empty string. Ideally it compares the result against a plain walk of the list for all five-character inputs.